Plots drawn from extreme toolpaths break. When coordinates or speeds are huge, tiny or not finite, tick values come out as long strings that crowd the frame and run into their neighbours. Casting such doubles to int for speed colour buckets, label cells and line sampling is undefined, and it can misplace things or hang on enormous loops. Plotting should stay well-behaved for any input. Long tick values should be written compactly with an exponent. Speeds or durations that cannot be computed should be reported as an unknown speed with a reason, not drawn.

Today the tick drawers, DrawTickAcross and DrawTickUp, print Number(value), which gives a significant-digit text. For ordinary plots that is short. For a toolpath spanning billions of units or tiny fractions, the text can be long. It then overruns the space beside the frame and overlaps the next tick. SpeedScale::Bucket does static_cast<int>(speed / peak * kSpeedColours) before std::clamp. If that quotient is out of int range or NaN, the cast itself is undefined, so the clamp comes too late. SpeedScaleOf also accepts any summary once the model is Estimable, including an infinite peakSpeed or duration. Nothing sensible can be scaled or put on an axis from that.

The common fix is to clamp in double space before converting. I want a shared helper, ClampedInt in base, that takes a double and integer bounds and returns an int inside them. It should handle NaN too, probably by sending it to a bound; I need to check what the helper does there. The label placer's cell maths and the polyline thinner's sampling have the same cast pattern, so they should use the helper as well. The thinner must also cap its sample count so that a huge stretch cannot loop for ages. Bucket becomes ClampedInt(speed / peak * kSpeedColours, 0, kSpeedColours - 1), which keeps the same range and now handles any input.

For tick text, I keep the plain form when it is at most seven characters. Zero and non-finite values also stay plain, because log10 of them is meaningless. Otherwise I take the exponent as floor(log10(|value|)) and print the scaled mantissa with Number, plus "e" and the exponent. The exponent is converted through ClampedInt bounded to ±330, which covers the whole double range including subnormals. That keeps the conversion defined even if something odd slips through. One subtle case is rounding: the mantissa can round up to "10", which would give "10e8" rather than "1e9". That is still readable and correct, but a test should note it. A subnormal exponent makes pow(10, exponent) underflow toward zero. The division then may not give a clean mantissa, so I should check the smallest magnitudes.

For the speed scale, I add a branch after the Estimable check. If peakSpeed or duration is not finite, unknownReason becomes "speeds beyond what can be computed", and the model and peak are left unset. Downstream code then treats it like the other unknown cases, with no colour scale and no time axis.

Tests should pin several things. A tick of 2e9 should print as "2e9" and a small negative one with an exponent. Short values and zero should stay plain. Bucket should return in-range values for huge and NaN speeds. An infinite peakSpeed should give the new reason text. LabelPlacer and PolylineThinner should finish quickly on enormous coordinates.